When an alert or choice dialog shows text that comes from a file, such as a path like "/data/@0 x@0", FLTK reads each '@' as the start of a symbol code. The message then looks garbled or loses characters. Dialogs should show every message exactly as written, '@' included, so users can read the real paths and names.

Today dlg_alert and dlg_choice format the message into a std::string. When no responder is installed, they pass it to fl_alert or fl_choice through a "%s" format. The "%s" only keeps printf from acting on '%'. The toolkit still draws the final string as a label, and in a label an '@' starts a symbol. So a path such as "/data/@0 x@0" does not show as written.

The project already has a header, toolkit_text.h, with a helper for text on its way to the toolkit, and the fitted canvas texts probably use it. Its toolkit_literal turns a string into a form the toolkit shows literally. I wrap the text with it at both call sites. I do not escape in the responder path, because responders get the raw text and tests compare it as is. Only the message text needs this. The button labels b0 to b2 come from the program, not from files. The dialogs header comment should say that messages show as written.

A test needs an X server. It should show a real alert with '@' in the path and collect the labels of the alert's window from a timeout, then close the window. It should then check that one label shows as the original text.